The sources have drifted from the project's formatting conventions. Include order is inconsistent, constructor initializer lists pack several members onto one line, and trailing comments are misaligned. Reformat this file and its siblings consistently so reviews stop carrying whitespace noise. Behaviour should not change.

At the top of this file the project header "foundation/internal.h" comes first, before a run of standard headers such as atomic, cerrno and string. The QualifiedName constructor's initializer list puts namespaceURI_ and localName_ on one line, with owned_ on the next. This is a mechanical formatting pass, probably driven by the formatter config. It needs to match the sibling files, which get the same treatment. There, system and Xerces headers go first, the project internal header goes last after a blank line, and once an initializer list breaks, each member gets its own line. Comment columns are realigned and wrapping follows the column limit.

In this file I move the internal.h include after the standard block and split the QualifiedName initializers one per line. Member order in the list stays namespaceURI_, localName_, owned_, so initialization order is unchanged. Moving internal.h after the standard headers could expose a header that relied on something included earlier. It is worth a look, but it should still compile, since internal.h now sees more, not less. No test covers layout. A full build, plus running the formatter in check mode, should confirm the tree is clean and the code is unchanged.